Two of the QTV 2 layout tests compare the ten integer fields of a fast-read line against the word readers' result. Each does it with the same pair of hand-written ten-element arrays and an index loop, copied twice. The copies are long and easy to let drift apart. When a field differs, the failure names only a numeric index, not the whole set of values. I want one shared listing of those fields in line order. A mismatch should report both full value sets, and each test should still tag its failure with the offending line.

Right now PlainQtvTwoLinesReadAsTheWordReadersReadThem and RandomAndDamagedQtvTwoLinesReadAsTheWordReadersReadThem each build a `got` and a `want` array of std::int32_t. The arrays hold iradio, ipacket, iseq, itxpwr, ibat, irdbt, irlight, irpircount, irpvalue and iswcount. Each test then loops over the index. The first uses EXPECT_EQ and the second ASSERT_EQ, and both stream the line and the index. The field list is written four times, and nothing checks that the copies agree with each other or with the order of the line. When a field fails, the message shows the line and a bare index, and I have to count fields to map the index back to a name.

My plan is a small helper in the anonymous namespace that takes a const LineValues& and returns std::array<std::int32_t, 10> in line order. std::array supports operator== and can be printed by gtest. So one EXPECT_EQ or ASSERT_EQ on two such arrays replaces the loop, and on failure it prints both full arrays. That is more useful than an index. I could define an operator== on LineValues instead. But that would also pull in word, name and rrh, which the tests compare separately: word, name and rrh in the plain test, name and rrh in the damaged one. Such an operator would also be a non-test addition living in production types. A helper local to the test file keeps the scope narrow. The file needs an include of <array>.

The two tests keep their distinct strictness. The plain test stays non-fatal with EXPECT_EQ, and the random/damaged test stays fatal with ASSERT_EQ. That matters because the damaged test runs many generated lines and should stop at the first bad one. It also still checks afterwards that `taken` exceeds 2000. Each assertion keeps streaming c.line or line, so the failing input is still named. The index suffix goes away because the printed arrays make it redundant.

No behaviour under test changes. The helper must list exactly the same ten fields in the same order the loops used. With that, the tests pin down exactly what they did before, with less duplication and clearer failures.